When a controller changes the tempo at a measure boundary, the step being rendered is laid out at the old tempo but plays at the new step length. The result is a stretch of silence after it, or a step cut short, which shows up as an audible gap or click at every tempo change. A tempo change made from a window mid-step has the same effect on the half being filled. Each step should play exactly as long as it was rendered, and the new tempo should start cleanly with the first step of the next measure.

Right now Song::Process takes the step length from bigbuflen[bigbufnr] and hands it to every machine as buffer_length. At the last step of a measure it then runs the controllers, and if they change the tempo it calls UpdatePlayerTempo before the master renders. That function rewrites bigbuflen[bigbufnr] on the spot. The half is rendered at the old length but played at the new one. OutMachine papers over the longer case by zero-filling the tail, so the listener hears silence. The muted-master path clamps and fills to the new length as well.

I want the tempo to set a pending step length only. A half should take that length just as its step begins, under the song lock, and the render should use that same value. Process then renders first, advances position and step, and only afterwards applies next_tempo. This keeps the just-rendered step intact. It also covers a window thread changing tempo under the lock, since that no longer touches the half in flight. Once that holds, OutMachine's silence padding and StartPlayer's copy of bigbuflen into the second half are no longer needed. The silent-master fill can use length directly instead of a clamp. Whether length always stays within kBigBufferFrames at the extreme tempos still needs a look.

Which step counts as the last one is decided before any tempo change, so STEPS_PER_MEASURE changing with tempo does not disturb the wrap to step 0. A test should drive a controller tempo change at a measure end and check two things: the rendered half's length equals the old step length with no zeroed tail, and the next half takes the new length.